The test helper that reads the frame log "up to now" misses frames that the device has already queued to the board but that have not yet gone on air. So tests checking what was just sent see an incomplete log. The read should include those queued pictures.

FramesUpToNow takes the current CLOCK_MONOTONIC time as its cutoff. It then polls for up to 20 seconds, sleeping 50ms between tries, until the board's log, which is written out once a second, reaches that point. The trouble is that the device hands pictures to the board several periods before they are aired. A picture the test has just submitted therefore carries an air time later than "now", and the helper stops before it ever appears. Tests that assert on the latest frames then see a log that is short.

I'll push the cutoff forward by a fixed 300 ms. At 25 fps that covers four queued buffers with some margin. I prefer that to working out the real queue depth at runtime, which would couple the test to the board's internals. I'll also rewrite the comment to say why the cutoff sits in the future. The existing 20-second polling deadline should still absorb the longer wait. Tests should confirm that the most recently submitted picture shows up in the returned log.